Two things need fixing together. "Save picture..." in the replay chart window writes only a PNG and then says nothing. It should also write a world file beside the PNG so the picture can be placed on a map. It should then tell the user which files it wrote.

The main window should still come back where it was left on every start, but never partly off the screen. A stored position that would hang over the edge should be pulled back inside. Pinning both in the tests keeps them from regressing.

The settings test currently expects the main window's frame geometry to equal the stored rectangle `left` exactly, on each of ten starts. Now that a restored window is kept inside the screen, the expectation must be that rectangle moved inside `screen`. Its left edge is clamped between `screen.left()` and `screen.right() + 1 - width`, and its top is clamped the same way. `std::max` wraps `std::min`, so a window wider or taller than the screen ends up at the screen's left or top edge rather than past it. I add a short `QTest::qWait(20)` after each `make()`, probably because the final placement settles a moment after showing. Without it the check could read a transient geometry.

The later check that minimising stores nothing compares `MainLeft` against the literal "1500". Once the loop's closes store the clamped position, that value can differ. So I read `MainLeft` just before the minimised run and compare against that. The test then still shows that nothing was written, without baking in a number the clamp may have changed.

In the replay windows test, `saveView` now returns the files it wrote: the PNG and its `.pgw` world file, committed together. After `mnuChartSavePicture` fires, I assert the following. The dialogs fake was told exactly one thing. Its last message names both "view.png" and "view.pgw". The world file exists next to the picture. On failure the message text is printed so a wrong wording is easy to see. I clear `told` afterwards so the video-export part that follows starts from a clean record. The existing size check on the PNG stays as it is. The exact content of the world file is better pinned in the chart's own picture test than here.